The Windows-1252 conversion source does not follow the brace and line-wrapping style the rest of the platform code is moving to. Every function definition puts its opening brace on its own line, and the 32-entry code-point table is wrapped eight values to a row. That makes this file look different from its neighbours and produces noisy diffs whenever a formatter touches it. The file should follow the shared style: opening braces on the signature line and the table wrapped to the common line limit. Behaviour must not change at all.

Today the file defines `CodePointOf`, `AppendUtf8`, `ByteOf`, `ClassifyLead`, `DecodeSequence`, `Cp1252ToUtf8` and `Utf8ToCp1252` with the opening brace on a line of its own. `kHighControls` is laid out as four rows of eight code points. The related platform sources being reformatted at the same time, such as the line-splitting and file-writing code, the ini reader and the QString helpers, are switching to braces attached to the signature and to a narrower wrap for long expressions. If this file stays as it is, it remains the odd one out, and the next automatic format run rewrites it anyway, mixed into some unrelated change.

The need is purely stylistic. I want the file to match what the formatter produces for the rest of the project, so I am applying the same mechanical rules here instead of hand-tuning a layout. For the functions this only moves `{` up onto the signature line. For the table, the formatter packs as many entries per row as fit within the limit, which gives rows of eleven, eleven and ten values. That is less tidy than rows of eight. I could keep the eight-column grid by switching the formatter off around the table, but then this one spot would need its own exception and someone would have to keep maintaining it. Accepting the packed layout keeps the file fully under the tool's control.

The main risk in reflowing a lookup table is accidentally dropping, duplicating or reordering an entry. `kHighControls` is indexed by `byte - 0x80` in `CodePointOf` and searched linearly in `ByteOf`. A single shifted value would silently map a byte such as 0x80 or 0x9F to the wrong character, and `std::array<char32_t, 32>` would not catch a reordering. So I check that the 32 values read in the same sequence before and after, starting at 0x20AC and ending at 0x0178, with the five undefined positions 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D still in their slots. That keeps the round trip described in the comment intact. Comments and logic stay exactly as they are, including the `LeadByte` bounds and the broken-sequence handling in `DecodeSequence`.

Nothing else needs to change because of this file. The header and the callers, such as `ToQString` and `FromQString`, keep the same signatures. The wider effort also touches other files, including an include that moves to a new header name and a new declaration elsewhere. Those are separate concerns and do not affect the conversion code.

For testing, the existing conversion tests should pass untouched. A test worth pinning down is a full round trip over all 256 bytes: converting each byte to UTF-8 and back must return the same byte. That covers every table entry, including the five undefined ones, and would catch any reflow slip. It is also worth checking that running the formatter over the file afterwards leaves it unchanged.